The fuzz target for server replies only feeds arbitrary bytes to the /translate reply parser and the refusal-reason reader. The /health reply's key/value pairs, which are also read from bytes a server chooses, get no fuzzing. It should also check that the number of pairs that parser returns stays bounded.

Today the fuzzer builds a Body from the input and runs two checks. It calls TranslateReplyText and catches only EReplyError. It calls RefusalReason and aborts if the reason is longer than 500. The health reply parser, HealthReplyPairs, reads just as untrusted data but is never exercised. A crash, an unexpected exception, or an unbounded list from it would go unnoticed.

I am adding a third block after the translate one. It has its own try, so an EReplyError from one parser does not skip the others. It calls HealthReplyPairs on the same Body and aborts if the size exceeds MaxServedPairs. That is the cap the parser is probably meant to enforce, which makes the test an invariant check and not just a crash hunt. Rejecting malformed input by throwing EReplyError is accepted; any other exception should still surface. I also need to check that the header comment covers /health, and that MaxServedPairs is reachable through text/Replies.h.